When a recording can't be resumed for appending, the caller only learns "failed" plus a message. It can't tell a file that isn't a recording (or has an unknown version) from a damaged one. The dump tool needs this distinction to exit with separate codes for each case. Callers also need to know whether a torn tail was cut off.

Today ResumeRecording walks the image with a RecordingCursor and returns true when the cursor ends in Whole or Cut. Any other cursor status becomes plain false, with c.error copied into `error`. The cursor already knows which fault it hit, but that status is thrown away at the boundary.

The smallest fix that keeps that knowledge is to return c.status itself as a RecordingStatus. I prefer this over adding another out-parameter or a new enum. The header then needs model/recording_read.h, and its comment should say that Whole or Cut means the recording can go on and anything else is the fault. The behaviour of keep, cut and the writer state on success does not change.

Callers that tested the bool need updating. So do the tests:
- for each damage case, assert the exact status instead of false;
- for a torn tail, expect Cut;
- for the 5-byte torn-header case, also expect Cut, with keep 0.

The dump tool's exit-code mapping probably uses the new codes.